Edits made in Pemby Todo don't reliably survive in the planner. If the sibling moves a thing to another day, the planner's next sync moves it back. While one of the planner's own changes waits to be published, a sibling's rename, note or steps are ignored. Several other problems need fixing too:

- A sibling that writes quickly sends many notifications, and the planner re-reads the store for each one.
- A save refused because another planner wrote the week file still publishes, which marks that planner's rows deleted.
- A foreign trigger in family.db is written through.
- A lock wait is never shown to the user.

No edit on either side should be lost.

Today the copy-back test encodes two behaviours I want gone. Each case carries an `idle` and a `pending` expectation, and most `pending` ones are `same`. A sibling's rename, note, note id or steps are therefore dropped whenever the planner has its own change queued. The "moved to another day" case is `same` in both modes. After the next sync the test asserts the row is back on wednesday, with the comment "a move elsewhere does not stick". So the plan's whole version wins at publish, and a move made in the sibling cannot survive.

The cause is that the planner has no record of what both sides last agreed on. Without that, it cannot tell "the sibling changed this field" from "the plan changed this field". The background shows the way out: a per-row change log kept by triggers, and a field-wise merge against an agreed base. Fields only the store changed are taken, and fields the plan changed stay. I could instead special-case the day field, or delay publishing while a refresh is pending, but both still lose edits in some timing. A three-way merge makes pending and idle the same, so the test collapses to one `after` function plus a `day` for where the thing ends up.

The reworked test has some edges. A thing moved to monday the 9th leaves the week file for wednesday, so "saved when it changed" must also hold when only the day differs. The test asserts `locate(id)->place` equals `Place::onDay(c.day)`, and checks that the published row's day is `c.day.iso()`. The moved thing must also be removed afterwards so the following cases start clean. Blank renames still take nothing, and the pending tick still is not taken back.

For lock waits, I want the user told plainly. `syncError` stays empty, but the model reports that sync waits. The footnote reads "sync waits: another app is writing to the family store", and the waiting state clears once the rows arrive.

New tests pin down the remaining problems:

- **Burst:** 3000 sibling rows, one rename of T7, then 100 posts. After the first refresh and a further 300ms wait, the refresh count must be exactly one more than before. T7 must carry its new title, T8 must be untouched, and all 3000 rows must remain. This probably needs the refresh coalesced and reading changes since a sequence number rather than the whole table.
- **Conflict:** another planner edits the week file and upserts its row. Our commit gets a `saveError`, and after sync that other row must still exist. After `refresh(h.now())` the next save succeeds and publishes both rows.
- **Planted trigger:** the test drops the change log and plants an "evil" insert trigger. Both a render run (`writesFiles` false) and an ordinary run must show "sync is off: family.db holds a trigger or view the planner did not make (evil)". The model must still read the row, and `toggleExternal` must be refused with "Couldn't change it in Pemby Todo: " plus that text. The store must keep its single untouched row.

Elsewhere, the store tests need a short lock timeout where they wait on a sibling. A read-only file lacking our change log must return whole reads every time, and a replaced or foreign file must never receive old WAL frames or writes. The merge and base persistence get their own tests.